When an engine answers without a move, for example "(none)", the manager prints a multi-line "Current game" dump to standard error: the FEN, the move list and "engine answered ...". This is noisy and repeats what the game's comment already says. The loss should be reported once, in words, without the dump.

Today engine_answer_result writes "Current game:", the position's FEN, its moves_text and "engine answered '...'" to std::cerr whenever is_no_move(text) holds. It does this before checking no_legal_move, so the dump appears even when the empty answer is correct because the game is really over. In the GUI tournament test, a game lost at the first move therefore leaves this dump on stderr. In the runner, the only mention is that raw line. I will take the printing out of the result function and drop the iostream include. A separate helper, lost_move_text, will then describe the loss in one phrase, so callers can use it for standard error and for the comment. It names the illegal move, or says "lost by giving no move" with the FEN. It returns empty when the answer gives no move and no legal move exists, because then nothing was lost by the answer.

The callers in the runner probably need wiring so that each loss is told exactly once. The GUI test should capture stderr during the tournament run and expect no "Current game" text. The runner test should pin the exact sentence for game 3, with "(none)" appearing once and no "Current game".